Several source and test files, including the printer-controller tests, do not follow the project's formatting style. Many lines run past the column limit, especially long expectation vectors, parameterised test tables and a few conditions. Short functions and overrides are squeezed onto a single line where the style wants the body on its own lines. Diffs become noisy whenever someone runs the formatter over a file they touch. I want these files brought in line with the configured style without changing any behaviour, test case or expected value, so later changes show only real edits.

The printer-controller test file builds its fake outlet with one-line overrides, such as PrintRawFile, that log "print " plus the name and file contents. It has a PrintData table of PrintCase entries written in a hand-indented style, and several EXPECT_EQ calls on the outlet log that run well past the line limit the rest of the code keeps to. Other files are in the same state: the hex-dump tests, the memo-trigger and image-command tests, SplitColourRuns, and the PrinterController destructor and Feed. Nothing here is broken. The problem is only that running the formatter rewrites these lines, so any functional change in these files would drag unrelated reflow along with it.

The fix is to let the formatter settle every affected file in one pass, with no other edits. I could hand-wrap only the worst lines, but then the next formatter run would still disagree with the result. Reformatting everything now means later diffs stay clean. Function bodies go on their own lines, for example the destructor that calls Reset(), the PrintRawFile override, and the HexDump helpers. Long argument lists and initialiser lists break at the column limit, and the testing::Values tables realign to whatever layout the tool picks.

The risk lies in the literals. The BinaryAndNul case builds its string from two adjacent literals, "\0\xFF\x9B" and "4i", with an explicit length of 5. They are split because a hex escape is greedy: written as one literal, the 4 would be read as part of the \x9B escape. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate at compile time and the explicit length still keeps the leading NUL. I must not merge them back by hand. The hex-dump expectations mix adjacent literals with operator+ and calls to Sp. The new indentation looks odd, but the expression and its evaluation order are unchanged, so every expected dump stays byte-identical.

In the source files, the reflowed parts are the destructor body, the conditional expression computing run in Feed, and the loop condition and push_back in SplitColourRuns. The memchr search for the ESC byte, the run length and the equal-colour test for foreground and background all keep exactly the same operands. The while loop in SplitColourRuns keeps its single ++end body, now on a separate line without braces. That is only layout and changes nothing.

Nothing else needs to change. No names, signatures or test parameters move. The gtest instance names come from info.param.name, so the generated test names stay the same, and any filter that selects cases by name keeps working. The memo-trigger loop over Case values and the ImageCase table keep the same entries in the same order. Only the line breaks and indentation differ.

No new test is needed. The existing suite is the check: every PrintData, HexDump, ImageCommandBytes and MemoTrigger case should still pass under the same name. The temporary-file test should still expect the close, print and delete entries in that order. The reset-and-destruction test should still expect the named file to close before the temporary one. After the pass I will run the formatter once more to confirm it leaves these files untouched, so the style holds from now on.